The keyboard tests for the text window wait for typed keys by pumping messages until the queue has been quiet for a few rounds, with a two-second cap. Under load, a pause in the input stream can count as idle, so the test checks the view before every key has arrived. When the cap is reached, the test carries on with no sign that anything was missed. These tests should instead wait until each sent press and release has actually arrived, allow generous time for a slow machine, and fail clearly, reporting how many keys arrived, when they do not.

Right now the Keyboard helper in this test file sends its INPUT array through SendInput and then calls a private Pump(). That function keeps peeking messages until three rounds in a row find nothing, or until 2000 ms pass. It records key messages aimed at the Lister window in Host and does not dispatch them, and it dispatches everything else. The constructor uses the same idle pump after SetForegroundWindow and SetFocus. Idleness only stands in for "done," though. On a busy machine the system can hand over the injected input late, and three empty rounds of roughly 5 ms each can pass before the keys show up. If the deadline is hit, nothing fails, and the assertions that follow report a misleading mismatch instead of the real cause.

The fix is to count arrivals. The shared test helpers probably offer an InputWatch with a Keys counter and a Hooked() check, plus PumpUntil and PumpUntilCounted with a kLongDeadlineMs. Other tests in the suite are moving to these too: the popup test counts watch.Keys, and the host's pump now waits on a condition. I keep an InputWatch as a member and set its NotFor to the Lister window, which presumably keeps the host's own keys out of the count. That part needs checking in the helper. Each press and each release should produce one key message, so I take a snapshot of watch_.Keys before SendInput and pump until in.size() more have been counted. The filter lambda keeps the current behaviour: any key message for the Lister window goes into Host and is not dispatched, and every other message is dispatched. Putting the wait into a shared helper seems better than making Pump stricter in this file alone, because other tests need the same thing.

Edge cases come next. If the hook never installed, the count would never go up and every test would just time out. So I assert Hooked() first to get a clear failure. When the deadline does pass, the assertion should report how many of in.size() messages arrived. The constructor must not use an idle pump either. It should pump until Ready() holds, meaning the Lister is the foreground window and the view has the focus, since the keys are useless otherwise. One open question is whether Type could ever send an input that produces no key message, such as a character-only input. The table's named keys seem to be plain virtual-key presses, but that needs a look.

The existing tests should pin down that all the table's keys reach vim. The Host vector should collect exactly the messages meant for the host. A missing key should now fail with a count rather than with a wrong buffer.